Two things slip through today. When a program puts an enhanced metafile or a palette on the clipboard and the clipboard is later emptied, those objects are never freed. Their handles stay valid and they leak. Also, after the platform is reset, nothing writes the default printer back into the profile's windows/device entry until something happens to need it. Emptying the clipboard should free the drawing objects it holds, and the default printer should be in the profile from start-up.

InstallHooks already wires the GDI side into the windowing side. It sets the surface hook, the erase hook and control painting, and it runs once behind a static flag. The clipboard is probably the only part that holds GDI handles, yet it has no way to delete them. I'll give it a releaser callback through SetClipboardObjectReleaser, which clipboard.h probably declares, and keep the deletion code on the GDI side. The clipboard layer then needs no knowledge of metafiles or of DeleteObject. CF_ENHMETAFILE handles have to go through DeleteEnhMetaFile. Every other format, such as CF_PALETTE or bitmaps, goes through DeleteObject. Which formats actually reach the releaser is decided by the clipboard code, and I still need to check that.

Printers come next. Calling ConfiguredPrinters() at install time probably makes the configuration publish the default device into the profile. That way GetProfileString("windows","device") answers even before any printer call. The printer-config test then covers the reset case: after ResetPlatform the entry is empty, and one call to ConfiguredPrinters writes it again.

A window test should pin the clipboard behaviour. It sets a metafile and a halftone palette, checks that GetClipboardData returns the same metafile, then empties the clipboard. After that, DeleteEnhMetaFile on the picture should fail and GetObjectType on the palette should return 0.